There are two shapes for an element set. kelbrin has one with its own field names, such as inclination and eccentricity_e7, and the OMM side has another. Each needs its own writer and its own conversion. I want a single tle::ElementSet, with unit-named fields, that feeds both the TLE lines and the OMM output. Keeping one source of truth stops these outputs from drifting apart.

In this file, finite_set checks that seven numeric fields of a kelbrin::ElementSet are finite. It covers epoch_day, inclination, right_ascension, eccentricity_e7, argument_of_perigee, mean_anomaly and mean_motion. Now that the converter hands around tle::ElementSet everywhere, the helper has to take that type. Its field names change too: inclination_deg, right_ascension_deg, eccentricity, argument_of_perigee_deg, mean_anomaly_deg and mean_motion_rev_per_day. The logic stays a plain conjunction of std::isfinite over the same seven quantities. I keep epoch_day, because the new set still carries it. I could have left the kelbrin type and converted at the call site, but that keeps the duplicate type alive, and removing it is the whole point.

The eccentricity field loses its _e7 suffix. That probably means it now holds the plain value and not a scaled integer-like one. Finiteness doesn't care about scale, but any range checks elsewhere in this file still need a look. The callers need checking too: they should now pass a tle::ElementSet. A test should confirm that a set with a NaN or an infinity in any one of the seven fields is still rejected.